The grid tests are unreliable under a real X server. Keys and focus go missing because a test starts typing as soon as the window is exposed, and the window system may not have made it active yet. Pointer moves sent straight to a widget never produce the enter and leave events a real pointer causes, so hover and leave behaviour cannot be tested. When a comparison of cells, ranges or recorded notifications fails, the message is hard to read. I want the shared helpers to make these tests dependable on a real display and their failures easy to read.

Today `MakeFileList` shows the grid, calls `activateWindow()` and then waits only with `qWaitForWindowExposed`. Exposed is not the same as active. Under a real X server, activation arrives some time after `show()`, so a following `keyClick` or focus check can run against an inactive window and lose its input. I want to wait with `qWaitForWindowActive` instead. Some new tests build their own parent window and show that rather than a bare grid, so this show, activate and wait sequence belongs in a small helper that any widget can use. `MakeFileList` will call it when `show` is true.

Pointer movement has a related gap. `QTest::mouseMove` on a widget hands the event straight to that widget, so Qt probably never works out that the pointer crossed a widget boundary, and no Enter or Leave event follows. A test of "leaving the grid over a divider restores the arrow cursor and Idle mode" needs those events. Moving through the top-level `QWindow` goes through the normal dispatch path, which produces enter and leave the way a real pointer does. So the helper maps the point from the widget to global coordinates and then into the window's coordinates. One edge case: if an earlier test left the pointer exactly on the target, a move there sends nothing. To avoid that, the helper first stops one pixel up and left of the target, then moves onto it. The mouse tests that hover a column divider will switch to this helper.

For failure output, googletest probably falls back to a byte dump for types it cannot print. I'll add `PrintTo` overloads so cells and ranges print as row and column numbers and `Notice` prints as code, row and col. `CellID` and `CellRange` live outside `gridtest`, so their overloads go at global scope where argument-dependent lookup finds them. `Notice` gets a friend defined inside the struct. This needs `<ostream>`.

The tests that should pin this down are in the mouse and edit suites. One checks that keys still act while the pointer rests over a divider. Another checks that leaving over a divider resets the mouse mode and cursor. The input-method and paste tests rely on the window really holding focus.